The transcription engine uses whatever source it was given when it was built (key, relay or demo), and it reads that source once at construction. The route rule sometimes has to ask the relay before it knows which source applies, and that answer can come back later and can change from one call to the next. Each start of transcription should therefore pick up the source as it stands at that moment, including an answer that arrives late. A late answer must be ignored if the engine has since been stopped or restarted.

Today `demarrer` resets its state and then either sets `fournisseur_` to null for demo or calls `creerFournisseur(p)`. That function switches on `contexte_.source`, a value fixed when the context was built. If `contexte_.fournisseurCle` is set, it wraps that shared provider first and ignores the source. A null provider leads to `echouerPlusTard(messages::indisponible)`. So the source never changes at start time, and nothing supports waiting on an asynchronous decision.

My plan is to give the context an optional callback that is asked at each start. It takes a QObject context and a reply function, so the answer arrives on the engine's thread and is dropped if the context is destroyed. `creerFournisseur` takes the source as a parameter. The second half of `demarrer` moves into a new `ouvrirFlux(p, source)`. I keep the synchronous path when no callback is set, or when `fournisseurCle` is set, because that path never reads the source anyway. Demo still fails immediately with `indisponible`, but before any question is asked. `fournisseur_` is reset up front so a stale provider doesn't survive while we wait.

The reply lambda captures `serie_` and `p` by value. It only acts if the series still matches and `arrete_` is false, so a stop or a restart discards a late answer. The header needs the callback type and the new private method. A test should drive the callback through a deferred timer. It should check that answering demo yields `indisponible` with no server attempt, and that a second start answering with the key actually opens. It should also check that the callback was asked once per start.